Several source files no longer match what our formatter produces. Switch tables keep their short case bodies on the same line as the label, and parameter lists and long expressions are wrapped earlier than the current line width allows. Running the formatter therefore rewrites large parts of these files, which makes a format check fail and buries real edits in unrelated whitespace churn. I want the constraint code and its sibling files brought in line with the formatter's output, with no change at all in behaviour, messages or signatures.

The constraint file currently writes its switch tables compactly. `constraint_code`, the expected-text function and `bound_operator` each put `case ConstraintKind::Ge: return ...;` on a single line. Signatures such as `push_constraint_error` break `const Path& path` and `const WalkContext& ctx` onto separate lines even though they fit together. The `mod_name()` lambda is split across three lines. None of this is wrong, but the formatter disagrees with it: it wants each case body on its own line and packs parameters up to the full width. So every format pass shows these hunks as pending.

The cause is drift between how the code was laid out and the formatter settings now in force. The same pattern shows up in the other walk files. `append_complement_error`, `push_length_error` in both its header declaration and its definition, `walk_item`, `walk_set_elements`, `push_instance_error` and `lookup_attribute` all wrap earlier than needed. The `walk_instance`, `walk_complement` and `walk_intersection` definitions have continuation lines that are not aligned under their opening parenthesis. Because the drift covers several translation units and a header, it is not a one-off, and I should fix it in one sweep rather than file by file as people touch them.

I could try to keep the compact one-line switch tables. They read nicely as lookup tables, and I could protect them with format-off markers or by changing the formatter's short-case setting. I am not going to do either. Markers spread exceptions through the code that nobody remembers to maintain. Changing the setting for one style preference would reflow other code in other ways. The simplest stable state is to accept the formatter's output wholesale, so that running it becomes a no-op and a check can enforce that.

The main risk is that a reflow changes meaning, so I will check the places where that could happen. The `Predicate` case in the expected-text function already has two statements, an `if` on `raised` and a fallback return. It must keep both in the same order. Every return string has to stay byte-identical: "greater_than_equal", "string_pattern_mismatch", "a string matching " and the rest. The `raised = nullptr` default on `push_constraint_error` must survive the reflow. So must the `[[gnu::cold]] [[gnu::noinline]]` attributes and the `return -1` fall-through in `bound_operator`. In the set walker, the ternary choosing between the frozenset and set runtime-error messages, and the `is_set` expression, must group exactly as they did before. The new line breaks move the parentheses around visually but should not change the logic.

Beyond this file, the header declaration of `push_length_error` and its definition should be reformatted together so they still read identically. `check_object_attributes` in the header gets the same treatment. I will apply the formatter to the whole set of walk sources at once rather than just this file. Otherwise the format check will stay red on the neighbours.

As for verification, there is no new behaviour to test. The existing test suite should pass unchanged, and any error code or expected-text assertions it has will catch an accidental string edit. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a clean rebuild should confirm that every declaration still matches its definition.